The saver runs the same on battery as on mains power: a laptop unplugged keeps drawing every frame and draining the battery. The battery choice is already stored, but the Win32 form never learns the power source. The saver should follow whether the machine is on battery while it runs: start from the current status, change when the system reports a switch, and read the status again after waking from sleep, since a change during sleep goes unheard. Each real change should be reported once. This needs a Win32 test that runs under Wine.

Right now the Win32 layer listens to WM_POWERBROADCAST only for display power. The form's window procedure hands a PBT_POWERSETTINGCHANGE to NoteDisplayPower and does nothing else. The saver form is about to take a power watcher at construction, read the stored battery choice, and apply it through ApplyPowerSourceNoted. That logic does nothing on Windows until something tells a real window which power source it is on. The missing piece is a Win32 watch that asks the system to notify the form's window about the AC/DC power source setting. It has to answer OnBattery and call back on each change.

The window procedure will pass every WM_POWERBROADCAST to a HearPowerSource hook, not only the power-setting ones. That way the resume events, PBT_APMRESUMEAUTOMATIC among them, also reach the watch. On resume the watch does not trust the last setting it heard. It reads the system power status again, because a switch while asleep may never have been broadcast. For the setting notification itself the system reports 0 for AC, 1 for DC (battery) and 2 for a short-term source. I treat both 1 and 2 as battery. Anything under a different GUID, such as the console display state, is ignored. So is a setting whose data is too short to hold the value.

The watch should report only real changes. Two battery values in a row, 1 then 2, must produce one report. A resume that reads back the state already held should report nothing. Under Wine the status reports no battery, so the starting value is mains. The test can rely on that, and the re-read after resume will come back as mains too. Registration goes through a function looked up at run time with LoadedFunction, so a Windows without it still works. When the watch is destroyed it unregisters and stops forwarding, so later broadcasts to that window change nothing. A null window gets no watch at all.

I considered letting the form poll the power status on its timer instead. That costs a system call every frame and still needs the resume case handled. Notifications sent to the form's own window fit the display-power path that already exists, and they keep the Win32 details out of the form.

The test should build a small form and skip if Wine makes no window. Then it sends the form's window crafted power-setting messages using the existing Tell and PowerSetting helpers, with a new GUID constant for the AC/DC source. It should pin down these behaviours:
- mains at the start;
- 1 switches to battery;
- 2 changes nothing more;
- another setting changes nothing;
- a short value of 0 changes nothing;
- a proper 0 returns to mains.
After that, battery again followed by a resume should read back mains, giving exactly four reports in the order true, false, true, false. After reset, a further broadcast adds no report, and watching window 0 gives nothing.

The form test in the other suite covers the frame pacing with a fake watcher. This test only has to cover the Win32 plumbing. The header comment should now mention the power source alongside display power.